In the warehouse view, each goods row's "%" column is a hundred times larger than the store's overall load in the "Lager: … % ausgelastet" line. A player would expect the rows to add up to that total, and now they do not. Put the per-goods shares on the same scale as the total load.

Right now each storable slot's share is HundredthsText(times(quantity, 100) / houses). The load line divides the summed quantities by the warehouse count without that factor. With 4 warehouses holding 100, 7 and 33, the rows read 25.00, 1.75 and 8.25, but the total reads 0.35%. The client knows no warehouse capacity, so neither scale is "true". The load line is probably the figure the game itself shows, so I keep it and bring the rows down to it: quantity / houses, as if a warehouse held 10'000 units. I'll add a short comment in the view saying so, and update the header's description of the rows to match.

Integer division now truncates each slot on its own. So the rows give 0.25, 0.01 and 0.08, which add up to 0.34 against the 0.35 total. The rows only roughly add up, and tiny stocks show 0.00. Without warehouses there are still no rows, so dividing by zero is not a concern. The test ShowsStorableSlotsAndLoad should pin those three row values next to the unchanged "Lager: 4     (0.35% ausgelastet)" text.